Low-level helpers such as big-buffer reservation, huge-page advice, core counting and running work in parallel now live under the artifact code, yet recording code calls them as artifact functions. Several files also start and join raw threads on their own, each catching thread-creation failure in its own way. These platform facilities should sit in one neutral place that both artifact and recording code use.

This file's BoundedOutput reserves its output buffer through artifact::reserve_big and sizes each later growth with first_size_ or artifact::grown_capacity, which pulls in the artifact big_buffer header. Nothing about recording output belongs to artifacts. The loader, the render pool and the input digest also reach into artifact for usable_cores, run_parts and advise_huge_pages, or start std::thread directly with their own try/catch on std::system_error. I am moving these helpers into a core/system module. I am also adding a single-thread helper and a worker pool there, so the fallback for when no thread can be had is written once.

Here the change is only where the calls point: system::reserve_big and system::grown_capacity. The arguments stay the same, including first_size_, produced_, limit_ and first_output_chunk. The size_hint guard and the rule of growing at most to the limit do not change. The big_buffer include becomes the system header. The other callers must switch as well, and the old artifact headers should probably go once nothing includes them. Tests should show that the bounded output still stops at the limit, and that growth matches the earlier capacities. They should also show that rendering and digesting still finish when fewer threads start.